Timers always read the real wall clock, so tests cannot control when a timer falls due. A test that wants to check firing, repeats or removal has to sleep through whole periods. We want tests to be able to drive the timers' notion of time by hand, so these checks are quick and deterministic.

Today `timers_check` accepts an explicit `now`, and treats 0 as "use the current time". `timers_add` takes the timers, a period, a repeat flag and a callback but no time, so it probably computes the due time from the real clock. That lets a test pass a chosen `now` to the check, but the due time it compares against is still anchored to wall time. Threading a `now` argument through `timers_add` and every caller would spread test concerns across production code. I prefer a single replaceable clock: a function pointer, set through a function declared in this header, that the timer code reads everywhere it currently asks for the time. The default stays the real clock, and tests swap in their own.

A null pointer passed in should probably restore the default clock instead of crashing. The clock should also be set before the timer thread runs, since the pointer probably isn't guarded by the timers' lock; that needs a look. While in the includes, I move `<ctime>` into sorted order and add `<algorithm>`, which something relying on this header probably needs.

A test should install a fake clock, add a timer, and then confirm it does not fire before its period has elapsed, does fire once the fake time reaches it, and fires again afterwards if it repeats. Finally the test should restore the default clock.